The preferences observation tests have grown into many tiny cases, each rebuilding the same observation just to check one more detail: suppressed propagation, invalidation, releasing, lifetime binding, a gone database, dropping the last reference from a callback. The suite is long and hard to scan, and it drifts from its sibling preference tests, which are being consolidated the same way. I want fewer tests, each covering one behaviour end to end, with every current check kept. The multi-key case should go through the public `Defaults::observe` entry point that callers use, and the file should include the same shared test support header as its siblings.

The observation test file has separate cases for closely related behaviours. Suppressed propagation alone has five: a write inside `withoutPropagation` is stored but silent, an initial callback inside it is silenced, nested blocks keep the outer block silent, a throwing closure still restores propagation, and suppression applies only to the calling thread. Stopping is split the same way across invalidation, invalidation from the initial callback, releasing the only reference, and dropping the last reference from inside a callback. Lifetime binding has four cases besides unbinding, and the gone-database case stands alone. Each case rebuilds the fixture state for one to four assertions. The file also still includes `PreferencesTestSuite.h`, while the publisher tests already include `PreferencesTestSupport.h`, so I am switching it to the shared header.

I am merging each group into one test whose name states the whole contract. For propagation, one block creates an observation with `Initial`, nests a second `withoutPropagation`, asserts that `isUpdatingValuesOnCurrentThread` stays true after the inner block, and writes again. After the block, nothing has been delivered, the stored value is 2, the flag is clear, and an ordinary write delivers exactly one change. The throwing closure and the two-thread checks follow in the same body, with the threads written inline as temporaries.

Merging means later assertions see the state left by earlier ones, so counts must be read cumulatively. In the stopping test, both the invalidated and the released observation watch "count". A write, a restart of the invalidated one, and a second write must leave `m_changes` empty. The callback cases then share one `calls` counter. `fromInitial` fires once on start and invalidates itself. `dropping` fires once on the first write and resets its own pointer, and the second write reaches neither. The total must be exactly 2, which also proves that neither registration survives. The gone-database check sits at the end: an observation on a released suite must start with `Initial` and invalidate without failing.

In the lifetime test, I bind first to one owner, then to a second, and assert that the second bind returns the same observation. A null owner must throw `std::invalid_argument`. Destroying the first owner must not stop delivery, because the tie has moved. Destroying the real owner must expire the weak pointer and silence later writes. I then reuse `owner` for an observation held elsewhere, on a separate key "held". Because one change is already recorded, the final check is that the count stays at 1, not that it is empty. I am dropping the old separate assertion that the observation is still observing after the null bind. The throw is still checked, and the later delivery shows the observation stayed alive.

For the multi-key case, the old test built a `CompositeUserDefaultsKeyObservation` from raw suite and name pairs. I am declaring two `Defaults::Key<bool>` values and calling `Defaults::observe({ a, b, a }, { Initial }, ...)`, which needs the `DefaultsObserve.h` include. Constructing the keys registers defaults, but the counts must stay the same: 3 initial calls, because "a" is listed twice, and 5 after writing "a". I am keeping the composite include, since later tests probably still use the class directly. The thread-safety tests stay as they are.

I am also adding a short comment on the option-mapping test: with `Initial`, the prior notice is not asked for. That makes the expected masks readable without the constant tables. Every behaviour the old cases asserted should still be pinned down, including thread-local suppression and invalidation being idempotent.